When the folder a panel shows is deleted, renamed or unmounted by something else, the panel goes on showing a folder that no longer exists. It should move to the nearest folder above that still exists and say why. Each tab should also keep its own pending selection.

Today the directoryLoaded handler only checks whether the loaded path matches currentPath(). If it does, it refreshes the status and applies a panel-wide pendingSelection. Nothing notices when the shown folder itself has vanished, so the listing probably just ends up empty. The model now watches the parent folder too, so a rename of the root triggers a relist. loadTab is going to handle a missing tab path: it climbs to the nearest existing folder, updates the label and shows a notice. So in the handler I only need to spot the case of a local panel whose cleaned loaded path equals currentPath() and is no longer a directory, then reload the current tab and return. Remote panels are skipped, because QFileInfo says nothing useful about them.

pendingSelection becomes per-tab in TabInfo. Other uses of the old member, such as openInNewTab and applyPendingSelection, also need to use the tab's field. A test should delete or rename the shown folder and check that the panel lands on its parent with the notice. It should also check that a selection queued for one tab is not applied in another.